TwoCoreCompressor catches an exception from compressUntaken in two places, the worker loop and the caller's compress, with the same hand-written try/catch each time. The copies can drift apart, and then one thread might end the process on a failed allocation while the other does not. I want a single place that decides how an exception from compressing is caught and handed back, with no change in behaviour.

Today work() drops the lock, runs compressUntaken(workers_) inside try/catch(...), keeps std::current_exception() in a local, then locks again and stores it in workerError_. compress() wakes the worker, runs compressUntaken(own_) in an identical try/catch, and only then takes the lock to withdraw any job not yet taken. I'll add a private helper that calls compressUntaken, returns the caught exception_ptr, and returns nullptr on success. I leave compressUntaken throwing as before, so its body stays plain and the catching is a separate step. Returning the pointer instead of writing it into a member matters because each caller does something different with it. The worker stores it only after it has the lock again, and compress must still withdraw the pending job before it rethrows. catch(...) still catches everything, not only failed allocations, and the catch stays outside the mutex as it is now.

In the header I declare the helper and move the explanation there. I also drop the explicitly deleted copy constructor and copy assignment and leave a comment saying the object is not copied. That probably relies on the thread and mutex members already making copying ill-formed, which I should confirm. A test should check that compress still rethrows a failure from either thread and still returns normally when nothing throws.